After a power cut during or just after a conversion run, an output can be left as an empty file under its final name, and a later run with -u treats it as up to date. Users want a way, --sync, to have each output's data on disk before it takes its name, so that a crash cannot leave such files.

Today ParallelBatch prepares each output through PendingFile. PendingFile writes a temporary, does fflush, closes it, and renames it onto the output path. fflush only hands the bytes to the system, not the disk. On many filesystems a crash after the rename can leave a zero-length file under the real name. PendingFile is gaining a Durability argument that, when set to FlushedToDisk, flushes to disk before close. So I give the ParallelBatch constructor that takes an OutputWriter a trailing Durability parameter, defaulting to AsTheSystemWrites, and include output_file.h for the type. The State carries the value so prepareOne can pass it to PendingFile. The OutputFormat convenience constructor keeps the default, so its callers keep today's behaviour.

The flush has to happen per file, inside the worker (or, with one job or one file, commitNext) that writes the temporary, because ParallelBatch is where PendingFile is built. A single sync at the end of the run would leave that window open. Flushing the data does not make the rename itself durable. The caller therefore also flushes each parent directory once, after the files are in place. The -u check must also never keep an empty output.

Tests should check that FlushedToDisk reaches PendingFile from every worker, and that the default leaves output unchanged.